The state of the question being answered sits as loose fields on the session. These fields are questionActive, chosenItem, markX and markY, feedbackDisplay, typedNumber, currentKeyKinds and picksText. Every item writes them directly, and none of it lives in a project namespace. Magic state codes such as 11 also appear at call sites. The answering state should have one owner that enforces its rules, and the code should sit in a proper namespace so this stays maintainable and testable.

Today ItemButton::Command writes state.chosenItem, markX, markY and feedbackDisplay one after another after checking state.questionActive. It also posts a raw 11 to the main window when the page turns. Other places poke the same fields separately, for example startQuestion, judgeCombination and the tests. Nothing keeps the fields consistent: the chosen item and the display that gives feedback should always be set together. I'm moving this state behind session().answer. The item calls choose(this, display) and setMark(x, y) and asks questionActive(). The page post uses StateCode::ShowPage in place of the bare number.

I could have kept the public fields and only wrapped the file in a namespace. That would leave every caller free to set the chosen item without its display. The mark coordinates still go through truncateCoordinate, and the kMarkInset offset stays the same. The whole file goes into namespace lorvenna, and MarkAllAndRepaint becomes markAllAndRepaint to match its new declaration. Tests should pin down that a click on a button while a question is active records the item, the display and a mark at the box's right edge minus the inset. With no question active, the button should record nothing, give focus back and return false.